On the materials delete screen, the filter caption is longer than the filter panel was designed to hold, so it gets cut off and the user can't read the whole prompt. The filter area should grow enough to show the caption in full on that screen, and stay its designed size on other screens.

TModeloCadastro builds the filter column PanelFiltro1 with setFixedWidth(336). Every register form that inherits it gets exactly that width, whatever its caption says. The materials form, TFormT04_MATE_Exclui, has a caption in Label1 that is wider than 336 pixels, so the layout squeezes the label below its sizeHint and the text is clipped. I could shorten that caption or override the width only on the materials form. But the cause is in the shared base, where the fixed width stops the layout from honouring a label's size hint beyond 336 pixels. Switching to setMinimumWidth(336) keeps the designed width as a floor, so shorter captions look the same as before, and lets the layout widen the panel when the caption needs it. I still need to check that widening the panel doesn't crowd out the list area next to it on narrow windows.

The test opens TFormT04_MATE_Exclui and processes events so the layout settles. It then checks that Label1's width is at least its sizeHint width, and prints the label text if it fails. That pins the actual symptom, a caption narrower than it wants, rather than a particular pixel number. It belongs with the existing register tests and reuses the abre helper, so it needs the header for the materials form.